The window tests check the data-limit message box in a test of its own. That test builds a second window and its own set of byte counters, even though the status-hub test already builds a window, drives the same counters and checks message boxes from the hub. The two checks cover one area: what the user is told in a box when traffic is counted or stopped. They should live together in the status-hub test. The data-limit check must still confirm the exact plain-text wording and the KB figures. The earlier message-box checks in that test must keep working.

Today `dataLimitBox` creates its own `TarnwickWebServer`. It swaps new values into `TarnwickSocket::Sent` and `Received` with `exchange`, keeping the old ones, and sets `Limit` to 5000000. It then expects a single OK-pressed box with the text "Max. data limit: 5000 KB reached\nServer stopped.\nSent bytes: 5001 KB\nReceived bytes: 2 KB" in plain text. After that it puts the saved counters back and sets the limit to 0. The status-hub test also builds a window and pushes data info through the hub. It then uses one `Modals` object to check that two `msg` calls, one of them queued, show two boxes, in order, both as plain text. The data-limit box belongs with those. It is the other box the user meets about traffic. Keeping it in a separate function duplicates the window setup and the counter juggling.

I'll drop the separate slot and its declaration from the private slots. I'll move the check to the end of `statusHub`. Simply adding a second `Modals` alongside the existing one is the obvious route, but two of them alive at once in the same scope worries me. Each one probably expects to answer the next modal boxes in turn. The first one has exactly two presses queued, so I would rather it be fully gone before the limit box appears. I'll wrap the existing two-message check in its own block. That ends its lifetime once its assertions pass, and the limit check then gets a fresh object of its own. The two sets of presses can't interleave, and a failure in one part points at the right box.

For the counters, I'll assign `Sent` and `Received` directly and not save and restore them. Inside `statusHub` the counters are already being driven for the hub's own display, so the test is not handing pristine values back to anyone. I still need to look over the later slots, such as the settings tests, to confirm none reads these counters and expects an earlier state. `Limit` is different. I'll keep resetting it to 0 right after `dataLimit()` returns and before the assertions. That way a failing comparison doesn't leave a limit in force for anything that runs afterwards.

The test should pin down three things. First, the limit box appears exactly once. Second, its text matches the full message, with 5001234 sent bytes shown as 5001 KB and 2999 received bytes shown as 2 KB. That shows the figures are truncated to whole KB rather than rounded up. Third, its format is `Qt::PlainText`. The earlier assertions on the two hub messages stay as they are: the titles in order, and plain text for the browser-chosen file name containing markup.